Each new results table prefaults a whole arena chunk for writing as soon as it stores its first cell. Most tables are small and write only a few pages, so this costs time and resident memory for nothing. Prefaulting should happen only when the table will really fill the chunk.

In ResultsTable::allocate, when there is no chunk yet or the last chunk lacks room for the requested bytes, a chunk of at least ChunkSize (larger if bytes exceeds it) is pushed. It is then always passed to platform::prefaultForWriting. The comment assumes every page of the arena is touched soon. That holds for a table that keeps growing. It does not hold for a small table, whose first chunk is prefaulted in full even though only a few of its first pages are ever written. With many small tables this adds up to wasted page faults and resident memory.

The size of the first chunk is no hint, so I decide by history. If m_chunks was already non-empty before the push, the table has filled a chunk and will almost certainly fill the next, so I prefault that one. The first chunk is left to fault lazily. I could prefault only part of the first chunk instead, but it is unclear how much to choose. The condition has to be read before the push_back, because after it m_chunks is never empty. A single oversized first allocation is no longer prefaulted. That is acceptable. Tests should check that allocation still returns correct chunk and offset values across the first and second chunk. Prefaulting itself is hard to assert directly.